The desktop-tree tests have grown wordy. The fixture's comment on its desktop entries and the comment on the window-policy test wrap over more lines than the facts need. The refresh test checks each changed folder with two separate assertions and spreads a two-item table over extra lines. I want these tests tightened so the file reads faster and fits its layout better. Every fact the comments state must survive, and every check must still run. The timing sequence of refreshes must stay exactly as it is, so no coverage is lost.

The fixture builds a fake tree of entries, and a long comment explains it. It says entries live under apps/org.example.* unless a folder is named, and that Name defaults to the file's last word. It says the first folder wins: home's Paint, the Hidden Gone, kde/dolphin with id kde-dolphin. It says Exec is absolute for Writer and on $PATH for Paint, and that Suite runs its program alone and so wins the tie. The comment in WindowsAddAppsAndDecidePolicies makes a similar set of claims about pids 950, 601, 501, 204, 206 and 209. Both comments spend words on connectives like "its", "each with a window" and "without one". I can cut those and keep every id, pid and rule, with no change to meaning.

In EntriesAreReadAgainWhenAFolderChangesAtTheTimesAsked, each loop pass writes an entry. It then expects refresh at at + 4s to be false. Next it expects refresh at at += 5s to be true, and it separately expects table().find(id). I want to fold the last two into one assertion that joins them with &&. The at += 5s sits inside the first operand, so it always runs. The timing of later iterations, and of the Paint removal after the loop, stays the same. If refresh returns false, find is skipped. That is acceptable, because the table check means nothing once the refresh has failed. The cost is that a failure no longer says which half broke. The id is still streamed into the message, so I think the trade is fine.

The changes table can close its brace on the last element. The other option is reformatting with clang-format alone, but that would not shorten the prose, and the prose is the real bloat. Related tidying in other test files follows the same spirit. There, an xcb atom lambda splits its cookie into a local, and a WM_CLASS loop calls decodeWmClass twice. The second is probably harmless if that decoder is pure, but it still needs a look.

No behaviour under test changes. The check afterwards is that the suite still passes. The assertions that remain must pin down the same things: the too-soon refresh is false, the on-time refresh is true, and the new id (org.example.New, kde-konsole) is found in the table.